There is no way to get back an earlier state of the bouquet and service lists that the app has already kept as backups. Users want a menu command to open a kept backup, for example what the box held before a send. It should behave like a local open, but the lists should count as changed so they can be sent again. The command must not be usable while an FTP transfer is running.

TMainBox::TransferRunning disables a fixed set of actions while a transfer runs: the FTP load and save menu entries, MenuOpen, MenuSaveAs and their toolbar buttons. It then calls SetListsLocked so nothing can start a second transfer or replace the lists underneath it. I am adding a new menu action, MenuOpenBackup, next to MenuOpen and MenuSaveAs in TMain. It replaces the lists just like MenuOpen does, so it has to be in that same list. Otherwise a user could load a backup in the middle of a send. I only extend the existing initializer list. The null check on each action stays, and re-enabling when the transfer ends comes for free from the same loop with !running.

Elsewhere, TMain needs the action, its click handler and its menu entry. The handler needs a dialog to pick a backup. I also need to check that a send keeps the box's earlier state, because the test now expects three backup folders instead of two. Tests should check that the command is disabled during a transfer and enabled again afterwards. They should also cover the case with no backups, cancel, and restoring a backup so it counts as modified without changing LocalPath.